A "tcp:" line in a modem file has to spell out one fixed HOST:PORT, so every neighbour reached over TCP needs a modem file of its own. Let a single modem file serve all of them by taking the address from each neighbour's systems line (its telephone field). When that field is not a usable HOST:PORT, the call should fail with a clear log message.

Today openbyname treats everything after "tcp:" as a literal HOST:PORT. It splits it with splithostport, jumps to malformed when that fails, and otherwise calls tcpconnect with the target string. The exec: path already substitutes the neighbour's address from UartPort::address for %s. I'll reuse that field, and its comment should then cover tcp:%s as well. When the target is exactly "tcp:%s", I take p.address in place of the literal. I pass tcpconnect "tcp:" plus the resolved address so that its messages name the real endpoint and not "%s".

If a literal target fails to parse, it still goes to malformed as before. If the systems line's field is the bad part, the modem file itself is fine, so "malformed" would blame the wrong file. In that case I log what the systems line gave, passed through showbytes because the field may hold junk, and return false. A test should cover three things. A tcp:%s line with a good phone field should connect to that address. A bad phone field should give the new message, not the malformed path. A literal tcp:HOST:PORT should behave as before.